Each reader form (reader interface, PN512, BT, Quibo) carries the same boilerplate for placing itself on the main window's monitor when shown. Today every form stores its own design position and overrides showEvent to do this. The forms should keep the same placement behaviour without each one repeating that code.

Right now the TRozhraniCteckyForm constructor captures FormDesignPosition(this) into a DesignPosition member, an optional QPoint. Per the header comment, an empty value means the window opens centred over the main window. The form then overrides showEvent to call QWidget::showEvent and PlaceFormOnMainFormMonitor(this, DesignPosition). TCteckaPN512Form, TCteckaBTForm and TCteckaQuiboForm copy this pattern line for line. That is four copies of the same member, the same override and the same protected section.

I'll replace the setup with a single call, PlaceFormWhenShown(this), right after setupUi. Then I'll drop the showEvent override and the DesignPosition member from each class and header. The helper should capture the design position at that point, as before, and apply it on show, probably through an event filter. Doing it this way keeps the behaviour in one place. It also means each class no longer has to remember to chain to QWidget::showEvent.

A test should check two things. A form with a design position still opens at that position on the main form's monitor. A form without one still opens centred over the main window. It should also check that placement happens on every show, not only the first, if the old showEvent behaved that way.